Grid columns in data-set-backed views can only show a field's own display text or a lookup description. Some screens need to show a column in their own way, for example a code rendered as a readable label. They need a per-column way to supply that text. Also, a key column that shows its looked-up description is still right-aligned like a number. It should read as text, left as default.

Today DataSetModel::data, for the display role, returns the caption from a lookup column when one matches, and otherwise falls back to f->displayTextOf(v). There is no hook for a caller to render a column differently. For the alignment role, any integer or float-like field is right-aligned, even when SetLookupColumn has registered it in m_choices and the cell actually shows a description string. That looks wrong next to text columns.

I'll keep a map of formatters keyed by the upper-cased field name, matching how m_choices is keyed. The map is consulted after the lookup caption and before displayTextOf. A setter stores a formatter, and passing an empty function removes it. The setter wraps the change in a model reset so views repaint. SetLookupColumn's tail stays a reset too. Putting the formatting in the model rather than in a delegate lets every view and copy path get the same text. The edit role still returns the raw value. A test should check that a formatted column's display text comes from the formatter, that the edit role is unchanged, that clearing the formatter restores the default text, and that a numeric lookup column reports no alignment.